The receive-chain benchmarks only measure per-buffer processing with real signal content. Nothing measures a receiver fed silent input, where every carrier is missing and every value comes out not-a-number. That degenerate path can have very different cost, so it needs its own benchmark to catch regressions.

Right now the benchmark file has BM_ReceiveChainPerBuffer, registered with a "tuned" argument of 0 or 1 and reported in milliseconds. Both variants appear to feed buffers that carry signal. A capture of all zeros is a realistic state, for example when the antenna is disconnected or between transmissions. In that state the demodulator probably finds no carriers and produces NaNs throughout. NaN arithmetic and the fallback branches for missing carriers can be slow or take unusual paths, and no current benchmark covers them.

I'll add a separate benchmark rather than another argument on the existing one, because the input is a different kind of thing, not a tuning variant. It builds a zero-filled int16 vector of kCaptureSamples once, outside the loop, so allocation isn't timed. It constructs one ReceiveChain, calls onBufferComplete with default DemodSettings and DisplaySettings, and passes chain.bitmap().bytes.data() to DoNotOptimize so the work isn't elided. It reports in milliseconds, matching the existing benchmark. It goes in its own anonymous namespace after the existing one. No other code needs to change.